When a block of text has only a handful of bytes destroyed in translation (say plain prose with a frame character, a euro sign or an undefined byte in it), the journal kept to undo it is still built the general way. That means class position bits over the whole block, or a full copy of the bytes. The result costs room and time out of proportion to the few bytes actually lost. I want such blocks to keep a small journal that records just what was lost and where. It must still undo exactly to the original, wherever the file is cut into blocks.

Today `keep_with` counts the destroyed bytes from the `lost_at` bits. If there are none, it returns an empty journal. Otherwise it always runs `kernel.classes` over the translation and packs a position bit for each byte of those classes, a piece at a time, with repeats or not. Where that would be larger than the bytes, it keeps the bytes whole. For a prose block with one or two destroyed bytes, that means scanning the whole translation for where a destroyed byte could be. It also means paying a bit for every frame or symbol byte, when four bytes of offset plus one original per destroyed byte would be far cheaper.

I add a third shape of journal: each destroyed byte's offset as a `uint32_t`, followed by every destroyed byte's original in order. `kept_journal` gains an `offsets` span, so the existing brace initialisers need a fifth member. The choice is made in `few`. I use it only when the block fits in 32-bit offsets and five bytes per destroyed byte come to no more than a sixty-fourth of the block. That is about the point where a bit per candidate byte would start to win even on prose, so the threshold is conservative rather than a size comparison done after building both. I also considered reusing the "kept whole" form, but that costs the full block.

Undoing has to tell the shapes apart while `classes` is still zero. A non-empty `offsets` is checked first. In that case I run the kernel backwards over the whole block and then write each original back at its offset. The check goes first because the originals span is non-empty here too, and it would otherwise be read as the whole bytes. The "kept whole" case keeps its assert that the originals match the block size. The offsets have to come out in ascending order from the `lost_at` words, and `used` must go through `kept_room` like the other shapes.

The test that cuts a file into pieces gets a fourth text. It is prose with one odd byte every 250 positions, drawn from two frame bytes and two bytes from 0x80 up, so that some pieces land under the threshold. I count pieces whose journal has offsets and require at least one. The "whole" count now has to demand that the originals match the piece's size, since offset journals also carry originals and no classes. Every cut must still undo to the text and translate to the same bytes as the whole block.